The AVI input still owns its file as a bare integer descriptor that it closes by hand. It should use the project's shared way of opening regular files. Anything that is not a regular file, whether a pipe or a directory, should be refused the same way, with an invalid-argument error.

Today TAviInput stores a raw int Fd_ filled from OpenRegularFile(path), treats a negative value as an errno, and closes it at the end of its destructor. The regular-file helper now takes open flags and an error string, and returns an owning descriptor object. So I move the member to TFileDescriptor File_, and Descriptor(), Read and Seek read it through Get(). I declare File_ before Io_ and Context_ so it is destroyed after them, and a short comment records that order. The destructor body already frees the contexts before any member goes away, so the order is mostly a guard, but it keeps the descriptor valid for as long as FFmpeg could use it. The manual close then goes.

Errors need care. When the helper reports its not-a-regular-file text, I return EINVAL. Otherwise I use errno, and EIO if errno is zero. A directory used to give EISDIR and now gives EINVAL, so the decoder test that refuses non-regular files has to expect EINVAL for the folder case, as it already does for the pipe. The path-based ReadAviStreamHeaders also opens through the helper, so it moves to the new call as well.